The marker guard has a separate call to start each data region, even though ending a region already resets its state. Callers must remember both calls, and a stray start could quietly discard a tail that was never checked. Region boundaries should follow from the guard's own life and from ending the previous region. A marker split across two files' contents must still pass, because written markers separate the halves.

Today `CopyGuarded` and `Pack` each call `guard.BeginData()` before feeding data. `BeginData` clears `tail_` and zeroes `seen_`. `EndData` already does the same reset right after checking the tail joined with the following marker's bytes. So every `BeginData` call either repeats the reset just done by `EndData` or runs on a fresh guard. Keeping two ways to start a region means a misplaced start could throw away a pending tail before `EndData` checks it. I'll drop `BeginData` and put its two statements directly into `EndData`. The header comment will then say the first region begins when the guard is made, and each later one when `EndData` ends the one before.

This depends on a new guard starting with an empty `tail_` and `seen_` at 0. I still need to check the member initializers, and whether any guard is reused across packs. The packing test should cover a file marker split between two contents ("x" plus its first 7 bytes, then the rest). It must not be refused, and the body and `content_bytes` must match exactly.